The 2D batch renderer is being split so that it binds textures to the device itself, not through the texture manager's stage-binding calls. It needs a way to turn a texture id into the device texture handle. An unknown id should resolve to a harmless empty handle.

Today IVoxilTexture only exposes bindPixelStage and bindVertexStage for binding. In CGLTexture these look the id up in m_table and call m_gpu->bindTexture directly. That suits immediate binding. It does not suit a renderer that records commands now and binds later, or that tracks what is bound in its own binder. The graphics state setters now route blend, depth, stencil, sampler and layout through the BatchRenderer for this reason. Textures need the same treatment, so the renderer needs the raw platform::TextureHandle rather than a side-effecting bind.

I am adding a const query to the interface and to CGLTexture. It returns t->texture when the table has the id and a default-constructed TextureHandle otherwise. Unlike the bind calls, it does not need m_gpu, so it works before a device exists. Any other IVoxilTexture implementations must implement it too. A test should check that a known id gives its handle and that an unknown id gives an empty handle.